When a learner corrects the spelling of a word, its answer history and review memory stay under the old spelling. The corrected word starts from nothing, and the old spelling's history is orphaned. Renaming should carry the answers, the memory and the day's answers over to the new spelling, both at once in memory and in the database. If the new spelling already has a history, the two should be merged.

Today the writer keeps its answers, review states, day's first answers and the last answer (for take-back) keyed by word and direction. Nothing moves them when a spelling changes, so the corrected word looks unanswered. I split the work like dropWritten: one method that any thread may call, and one that runs in the writer's thread. The first takes the mutex and renames the waiting queue, recordedWhileLoading, states, firstAnswers and last at once, so review() sees the new spelling immediately. The second runs HistoryRename::apply in one transaction through file.inTransaction. It skips the work when finished, disconnected or read-only. It then rebuilds the state from the database's outcome, replaying the queued answers of fileOpened on top.

Merging is the hard edge case. Until the database replays both histories, I keep the state answered last and add up the misses of both. If the target already existed and the last answer was to the old spelling, last is reset, because the merged answer cannot be cleanly undone. Boxes read between the two calls still carry the old spelling, so firstAnswers is renamed again afterwards. Tests should pin down a plain rename, a merge where the later answer wins and misses add up, take-back being refused after a merge, and the queued answers being replayed over the database state.